When a Set saves the settings but the printer then drops off the link before it can be reset, the user gets a pile of boxes. Each refused open of the reset shows a bare "failed to open the port" error, and then a separate note says the settings wait for a restart. What's wanted is one information box. It should say the settings were saved (or sent) but the printer could not be restarted, and it should carry the open's error code and what that code means. The current stack of boxes is confusing and buries the actual cause.

Today the V52 path has the save accepted and the check answered, and then both opens of the reset are refused. The test expects three boxes: two showing OpenPortFailureMessage(PRT_E_CONNECT), then _ParaSet_SavedNoRestart as information. The W16p, Z12 and J27 forms do the same with one open box followed by the note. The open error is shown at the moment of the open, and the note is shown separately afterwards.

I want the reset's open to stay quiet and hand its code back. The final note then becomes the no-restart text, a blank line, and the open failure message. For V52 that text is "Failed to open the port:-13 (network connection refused or unreachable)". V52 makes two opens, so only one failure should be reported, probably the last one. The icon stays MB_ICONINFORMATION_, since the settings did reach the printer.

The other forms need the same change. The text-para form's mid-Set link loss also moves to a single _ParaSet_StoppedAnswering error, which is probably a separate path. The tests should pin down exactly one box and its full text, including the ":-13" code. They should also check that the form closes, that no reset is sent, and that the simulator listens again afterwards. On failure, the assertion should print all box texts so a stray extra box is easy to diagnose.